Tables stored with Blosc2 compression go through the slow generic path when rows are read, because the fast direct-read path only accepts multidimensional datasets. We want one-dimensional Blosc2 tables, which are stored as frames, read directly as well. Closing a table must also leave nothing stale behind, so that a reopened or replaced dataset is never read through outdated cached state.

Today find_dataset_facts turns away any rank below kMinRank. It treats a dataset with no filters as raw chunks, and it requires at least three Blosc2 filter values, checking the type size against values[2] whenever the data is not raw. A table is a rank-1 dataset, so it never qualifies. I am letting rank 1 through only when the single filter is Blosc2, with a new kFrames kind. The frames carry their own headers, so the three-value requirement and the itemsize check against values[2] apply only to the B2nd kind. A rank-1 dataset with no filters, or with any other filter, still returns -3.

The harder part is lifetime. The direct reads in read_records_blosc2 keep their own state per dataset. When a table closes, its dataset id can be reused, so that state has to be dropped. I am overriding _g_close on the table type to call forget_dataset on base.dataset_id when it is non-negative, then delegating to Leaf's _g_close looked up on LeafType, so the normal close behaviour stays in one place. Tests should cover reading a 1-D Blosc2 table after close and reopen, and check that raw or differently filtered 1-D tables still fall back.